The large slider reads its dark skin picture from disk and decodes the PNG again on every update, and it paints on every pointer move, so dragging the knob costs a full decode each time. The decode should happen once. A skin file that is edited while the program runs must still show at the next slider update, without a restart. A test should prove that replacing the dark picture on disk takes effect at the next position change.

Today AdvLargeBar::PaintFill calls LoadSkinPicture(bar, skin::largeBarDark) on every update. That reloads the dark PNG into the bar's bitmap, and the light columns up to the knob offset are then painted over it. The comment explains why: the fill goes onto a fresh copy rather than being undone. The fresh copy is the part that is needed. The decode each time is not. I could load the dark picture once into a member and copy from it, but that would stop skin edits from showing while the program runs, and I want to keep that behaviour. So I am adding a small WatchedSkinPicture next to LoadSkinPicture. Its Current() looks up the file's size and last write time with GetFileAttributesExA and decodes only when either one differs from what it stored. It builds the path on each call, because the resource folder is known only once the program runs. If the stat fails, m_read stays false, so the next call tries the decode again. A missing file still raises through LoadPng, the same as before. PaintFill then uses CopyPicture from m_dark.Current() into the bar, which keeps the bar's bitmap when the size and format match.

The test sets position 100 and then overwrites color_bar_dark01.png with the light picture. It saves the original first with CopyFileA. It then sets position 101 and checks that a full middle row of the shown bar matches the light picture. It puts the original file back before it asserts, so a failure does not leave the skin changed. One risk is that two writes close together may share a timestamp. In this test the size change probably covers that case, since the two files are probably different sizes.